The text codec can only convert a whole text in one go. Loading or saving a large file means holding everything at once. UTF-8 pieces can end partway through a character, and line/column positions need counting as text arrives. This is wanted so text can be converted and located piece by piece.

Right now Utf8ToCp1251, Cp1251ToUtf8 and PlaceOf each take the whole text. PlaceOf walks up to index and folds a CR LF pair into one line end by peeking at the next byte. That peek fails once text comes in pieces, because a CR may close one piece and its LF open the next. So I am moving the counting into a small stateful class, TPlaceCounter. It remembers whether the last byte was a CR and skips a LF that follows. PlaceOf then becomes a wrapper that feeds text.substr(0, index). A lone CR and a lone LF still each end a line.

For UTF-8 input, the reader needs to know how much of a piece it can decode now. CompleteUtf8Length looks back at most three bytes from the end and skips continuation bytes until it finds a lead. If the lead's length runs past the end, it cuts there. Anything malformed is left whole so the strict decoder reports it. For output I am adding AppendCp1251AsUtf8, which appends into a buffer the caller reuses; Cp1251ToUtf8 keeps its signature and calls it. Tests should pin down CR in one piece followed by LF in the next, and cuts after each byte of 2-, 3- and 4-byte sequences.